The benchmark's "plain" forms are meant to show what a straightforward first version would cost, so each workload's fast form can be compared against it. Today the plain forms still draw images through the project's faster keyed and alpha blit paths, so part of the speed-up is counted on both sides and the comparison understates it. The plain forms should draw every image with SDL's own blit, while the fast forms keep the faster paths, so the table shows the real gain.

Right now runForm takes a State and a Form and calls prepare before it starts timing, on either the thread CPU clock or the monotonic clock. registerWorkloads registers a fast and, when hasPlainForm is set, a plain form for each workload, but nothing tells the drawing code which kind is running. Both forms probably end up in blitKeyedImage and the alpha blit, which take their own copy or blend paths whenever they can. So the "plain" numbers already include the fast blitting.

The fix I'd reach for is a switch on the blit code itself rather than a second set of literal blitting functions in the reference code. blitKeyedImage already falls back to SDL_UpperBlit when the screen is not 32-bit, so a global keyedBlitMayCopy that forces the same fallback is a small change, and the alpha blit probably needs an equivalent alphaBlitMayBlend in platform/alpha_blit.h; I still need to check how that one falls back. runForm gets a plain flag and sets both switches before its timing loop, and registerForm carries the flag into the lambda; fast forms pass false, plain forms true. Because the switches are globals, each run must set them itself and not rely on the previous benchmark having left them right.

The same seam helps the keyed-blit test: compareWithSdl can get its expected picture from blitKeyedImage with copying turned off, and it must turn copying back on before the second draw so the actual picture comes from the fast path. A test should pin down that with the switch off the output matches SDL_UpperBlit exactly, and that the fast path still matches it on random screens.